The test suites each carry their own helpers for setting up a scratch platform home: one class for the store, another for temporary report directories, and separate wrappers for the message-box handler. They do the same jobs under different names (ReadBytes/WriteBytes in one place, ReadFile/WriteFile in another; HostPath in one, File in another; Home() in one, Path() in another). Tests are harder to read and to move between suites. I want the conditions-dialog tests, and the other suites, to use one shared vocabulary for scratch homes, drive tables and file access, with unchanged behaviour.

Today the conditions-dialog fixture sets up its drive table by calling SetDrives as a member on the home object, passing the drive descriptions and their backing folders. It seeds and checks files through home.WriteBytes and home.ReadBytes: the remembered ENV line, the "old" exists.xml, and the file that sits in the way. Other suites do the same things with other names. The report tests build a TempDir and a ScopedHome by hand. The CmnProcHpr tests hold a BokTestHome and install their own message-box handler that counts calls. The aggregation test reads HostPath. Each suite has grown its own copy of the same idea, and that is the whole problem.

The shared support layer settles on one set of names. There is a scoped platform store or home with Path() and File(), a MessageRecorder that answers boxes and keeps a list of them, U8 for literals, and ReadFile/WriteFile for contents. For this file the change is small. The byte helpers become ReadFile and WriteFile. The drive setup becomes a free SetDrives(home, descriptions, folders) call, so the drive table is built the same way no matter which home type a suite uses, and the store class need not know about drives. I could have kept aliases such as WriteBytes or HostPath on the shared type. I don't want to, because two names for one operation is exactly the drift I'm removing.

Things to watch. The drive list keeps its read-only entries: R: and the roshare remote carry the ro flag, and their folders must stay in the same order, drive_c, drive_q, drive_r, share, roshare. The refusal cases depend on those read-only drives, so the order matters. ReadFile must return the raw bytes unchanged. The tests compare exists.xml to "old" exactly, to prove the dialog never touched it, so no newline may be added and no encoding change is allowed. Remember still needs the ENV directory made before the write. In the CmnProcHpr suite, the recorder has to be live for the whole fixture so the fatal-error box is still answered, and counts become messages.size(). In the report suite, InitSample now points at the home path itself and not at a "home" subfolder, which I should check against how ScopedPlatformHome lays out its directory.

No new behaviour is being tested. What the existing tests pin down stays the same: a refused path leaves the dialog open with the path selected, exists.xml still reads "old", nothing appears under drive_c/new, and an accepted path creates what it should. If these pass unchanged after the rename, the shared helpers match the old ones.